The key values of every record are kept as encoded runs of bytes, and holding each run as its own string costs an allocation plus the string's overhead for every record. With a million records this adds up and scatters memory. I want one place that keeps all the runs back to back and hands each record a small 32-bit reference to get its bytes back. Bytes already handed out must never move as more runs arrive. Running out of reference space must be reported, not silently wrapped.

This file already has functions that encode column values into a run: `append`, `appendNulls`, `skip` and `same` all work on a `std::string` or a `const char *` cursor. What is missing is somewhere to park the finished runs cheaply. I'm adding a store whose `add` copies a run in and returns a `quint32`, and whose `at` turns that number back into a pointer that `skip` and `same` can walk.

I could keep a single growing buffer, but growing it reallocates. That moves bytes under any pointer already returned by `at`, and it copies everything each time. So I use a list of pieces that are never resized. Each piece is twice the size of the one before, starting at 4096 bytes, so the count stays small: the comment estimates about twenty for a million records. A run bigger than the doubled size gets a piece of exactly its own size, which covers a long text primary key. Each piece records its global `start`. When a new piece opens, the unused tail of the old one is skipped, so offsets are sparse but stay sorted. That lets `at` find the right piece with `upper_bound` on `start`. Handles are the offset plus one, which keeps 0 free to mean failure. Any run that would reach `quint32` max returns 0. A failed `malloc` throws `bad_alloc`. An empty run skips the copy but still gets a valid handle.

The header needs a `Piece` with `start`, `size`, `used` and a `bytes` owner whose deleter calls `free`. I should check that `<cstdlib>` is reachable for `std::malloc`. `at` assumes a nonzero handle that came from `add`, and callers probably need to check for 0. Tests should round-trip runs across several piece boundaries, including an oversized run and an empty one. They should also confirm that earlier pointers keep their bytes after many more adds.